The CLI command sources each keep their own private copy of the same small helpers. These are the "kivrel: …" error printer that returns the failure exit code, the KEY=VALUE splitter, and the pretty JSON printer, and the copies can drift apart. Each behaviour should be defined once and shared by every command.

Today Fail sits in an anonymous namespace in at least two command files. Each copy writes "kivrel: " plus the text to std::cerr and returns kExitFailure. The packing code has its own SplitAssignment, which splits at the first '=' and rejects a missing '=' or an empty key. The settings code repeats that same find-and-substr logic inline in SplitAssignments. PrintJson also exists twice, once for nlohmann::json and once for ordered_json.

I'll move SplitAssignment and Fail into cli_text.cpp. That file needs <iostream>, plus cli_options.h for kExitFailure. The JSON formatting becomes a JsonText overload pair that returns a string, so callers can choose the stream. The local copies get deleted, and the settings file includes cli_text.h. The declarations still need adding to cli_text.h. A test should check that SplitAssignment rejects "=x" and "x" and splits "a=b=c" into "a" and "b=c". It should also check that Fail returns kExitFailure.